Generating a print preview for a long list freezes the print setup window behind a wait cursor, with no indication of how far along it is and no way to give up. Report building should show its progress and let the user stop it partway.

Right now BuildReport copies every list row into the grid and then, if the request has custom columns, FillComputedColumns evaluates the formulas row by row. It does all of this in one go, and preview() only wraps the call in an override wait cursor. Both loops grow with the list, so I want progress counted across both phases. The total is rows, or twice the rows when formula columns exist. The computed-column loop picks up counting at n + i so the reported value keeps rising instead of dropping back to zero. Every RowsPerProgressReport rows I call ContinueWork, and a false result makes BuildReport return nullopt. For that, FillComputedColumns has to return bool. At the end I report total/total so the bar finishes even when the row count is not a multiple of the stride.

In preview() the cursor gives way to a ProgressWindow that allows stopping. If it comes back cancelled, I return without showing anything. The test should run both the rows-only and the formula cases with 1000 rows. It should check that every callback sees the expected total and that the last reported value equals it. It should also check that a callback which refuses on its second call stops the build with nullopt after exactly two calls.